The run comparison table ignores the chosen display units. The surface-tolerance column headers always read in °C, and a kept run's "Inputs" and "Run" cells list the kept values exactly as typed, in the internal units. So someone reading in imperial sees "Surface ≤ 0.50 °C" and "thickness 38.1" next to fields showing inches and °F. The comparison should name temperatures and input values in the units the reader has chosen, with the unit written out, so it agrees with the rest of the screen.

Today CompareRuns builds each surface column header from the tolerance with FixedText and a fixed " °C" suffix. It fills the "Run" and "Inputs" cells through kept.Label and DifferenceLabel, and neither knows about display units. Those helpers are now being given a TDisplayUnits argument. With it, DifferenceLabel writes a converted field's kept text through FieldTextShown and appends FieldUnitShown, so it yields "thickness 1.5 in, mirror temp 77 °F" instead of "thickness 38.1, mirror temp 25". The comparison table has to pass the same units through, or it will disagree with the evolution page's kept-run labels.

I'll give CompareRuns a const TDisplayUnits& parameter, defaulted to {} in the header so existing callers keep their current output. I'll forward it to DifferenceLabel and to kept.Label. The tolerances are temperature differences, not absolute temperatures, so the header must go through TemperatureDifferenceShown and not an absolute conversion. A 0.5 °C tolerance becomes about 0.9 °F, with no 32-degree offset. The suffix comes from TemperatureSymbol(units.Temperature). ConditionLines gets the same treatment for its "surface down to" line: a difference, shown with its symbol. Seeing thresholds are in arcseconds and stay as they are. The "air from"/"air as a ramp" suffix on the difference text is untouched.

Edge cases: an empty kept field still prints its raw text rather than a bare unit, which DifferenceLabel handles. A named run bypasses the label anyway. Callers that pass units (the evolution page, the rename check, the picture subtitle) need updating so comparisons against Label still match. A test should pin the imperial header (converted difference, °F symbol) and the default-units output.